In the RTF control-word reader, whether a word carried a numeric parameter is tracked as a separate flag next to the value, defaulting to 0. The two can drift apart, so a parameterless word could be mistaken for one with parameter 0. I want presence and value held together so this cannot happen, with parsing behaviour unchanged.

Today the word reader collects the letters into word_, handles an optional minus sign, and, if digits follow, sets hasParameter to true and builds the number. It then calls apply(hasParameter, value). The path for a non-letter control symbol calls apply(false, 0). Inside apply, the Property case picks value only when both entry->takesParameter and hasParameter are true; otherwise it uses entry->value. The pair works, but every caller must keep the flag and the number consistent, and the 0 default looks like a real parameter.

I'll switch to std::optional<std::int32_t>, which needs the <optional> include. In the reader, value starts empty and is set only inside the digit branch. The symbol path passes std::nullopt, and the Property case tests the optional and dereferences it. A sentinel value is not an option, since any int32 can be a legitimate parameter. Behaviour should stay the same, including that an explicit 0 is still used as the parameter and that a negative sign with no digits gives no parameter. A test should check that a property word with no number falls back to entry->value and that one followed by 0 sets hidden_ to 0. Other callers of apply, if any, still need a look.